Our database connection gives no real meaning to const. A const connection can still run any statement, inserts and deletes included, so a function that takes one read-only promises nothing to its callers, and a writer can hide behind a const reference. We want const to mean reads only: through a const connection a statement that would write should be refused with a ReadOnly error. The command-line tool's commands (create, unlock, history pruning, upgrade, start-of-day, copy) must keep working, and each should hold a writable connection only where it actually writes.

Today every statement-running member of the connection is const: prepare, query, scalar, and also execute, which returns the number of rows changed. Callers in this file follow that. writeDefaultsFrom, pruneHistory and the command bodies all hold or take a const db::Connection even when they write the admin password into sysinfo, prune history, clear locks or upgrade the schema. The compiler never objects, because constness sits on nothing that matters. I am fixing that in the connection class itself. The const overloads of prepare, query and scalar stay, but they become reads only, refused with ReadOnly: for a file when the statement is prepared, for a server when it runs. Non-const overloads are added that may write and may lock the rows they read, and execute is only available on a non-const connection.

I could have added a separate read-only connection type, or a runtime flag checked inside execute. The code already has const everywhere, though, and most of it is right: compareCopy, for example, only reads both sides and can keep its const references. Making constness carry the rule means the type system finds every caller that writes. I only need to drop const where writing is real, and the reads stay const.

In this file that means several changes. writeDefaultsFrom and pruneHistory take a non-const reference. createOnServer, unlock, history, upgrade and startOfDay hold a non-const connection. For startOfDay and for the source in copy it is less obvious. Both look like readers, but they pass the connection to something that probably needs a writable one: the deferred snapshot transaction on the source, and whatever the start-of-day report or the schema helpers expect. I still need to check those signatures rather than guess. The server target in copy is written by copyToServer, so it clearly loses const.

One trap is in create. It currently passes the freshly opened connection straight into writeDefaultsFrom as a temporary. A temporary cannot bind to a non-const lvalue reference, so I have to name the connection as a local first. The same pattern shows up elsewhere in the project. A test helper passes a created server connection inline to copyToServer, and storage tests pass database.open() straight into addDesigners. Those need a named local, scoped in a block where the connection should close before the test goes on.

Other files have to follow. The connection tests declare const connections and then call execute, and the storage tests' helpers such as addDesigners, writeUntilRefused and addGaps take const references while inserting and deleting. All of those become non-const. The schema functions this file calls, such as staleMarks, countBefore, upgradeDatabase, createServerSchema and copyToServer, each need a look to see whether they write through the connection they get, and their parameters should be adjusted to match.

A test should confirm that a const connection refuses a write with ErrorKind::ReadOnly. It should check both paths: the file path, where the refusal comes at prepare, and the server path, where it comes at execution. It should also confirm that the same statement succeeds through a non-const connection. It is also worth checking that the CLI's create still writes the admin password when --admin-password-file is given, that unlock and history pruning still change data, and that copy to a server still compares equal afterwards.